The S7 card model is tied to Qt. It stores the application's QWidget, shows the configuration dialog itself, walks the dialog's controls, and is a friend of the dialog. Its constructor should take only a plain window handle for the access point, with 0 meaning none. Showing the dialog should live outside the card, so the card can be built and tested without widgets.

Right now THWConfigClass hands its QWidget* straight to TCard. TCard passes it on to TCardIF, which keeps it as FApplication. ShowConfig then calls card->ShowConfigDialog, which shows the dialog modally, hooks the controls through DialogHook and WalkControls, and reads FChannelLines as the dialog's friend. The card only needs the window as a handle for the access point, so holding a widget pulls Qt into the driver model. That is also why the tests build the card with nullptr. Because TCardIF and TCard now take a std::uintptr_t, I convert the widget here with a small helper that returns effectiveWinId() for a non-null widget and 0 otherwise. The application may be null, since the program has no main window.

Showing the dialog moves into a free function, ShowConfigDialog(owner, card, callback). TConfigDlg then talks to the card only through TCardServices, which exposes Settings, ChannelLines, FindChannel, ListPartners, ReadOrderCode and TakeDialogResults. The dialog tests call that free function, and the other test fixtures pass 0 as the handle. The new function and its header still have to be written. Tests should pin down that OK still takes the dialog's results and saves the file, and that cancel leaves the file unchanged.